The CountedPtr tests are split across a gtest fixture class and two TEST_F cases whose only job is to reset a global deletion counter. The same pattern runs through the other base and math test files. I want each area covered by one plain TEST that resets its own state inline, so the suite is flatter and easier to read, with the same checks as today.

Right now CountedPtrTest exists only so SetUp can zero gDeleted. There are two TEST_F cases. The first checks that copies share one count and that the last release either deletes the object or hands it back to its owner. The second checks that assignment releases the old object, that moves don't count, and that derived pointers convert. A fixture for a single integer reset is overkill. The sibling test files are being folded the same way (Singletone, DeferredDelete, Random, the stream tests), so this file should match them.

I'll drop the fixture and write one TEST named for both behaviours. The reset moves into the body: gDeleted = 0 at the start, and again before the assignment section, because the earlier section has already deleted Things and the assignment checks expect gDeleted to be exactly 1 after b = a. I'll reuse the existing `a` instead of declaring a new one, reassigning it with a = new Thing. That reassignment releases whatever `a` held without deleting a Thing, so the counter can be zeroed before it. The second section gets a short comment in place of its old test name. The expectations themselves stay unchanged.